The Matrix class has no way to reorder its rows by the values in one column. Callers who want a table ordered by a key column have to do it by hand with row swaps. Add in-place row sorting by a chosen column, over the whole matrix or over an inclusive span of rows given in either order. NaN keys should go to the end instead of corrupting the sort. Rows that are contiguous views must keep viewing their own slices.

Today Matrix offers swapRows, which exchanges two entries of rows in a way that keeps each row's storage tied to its slot. That is the primitive I have to build on. Copying row contents around, or permuting the rows array wholesale, could break rows that view slices of a contiguous block. So I sort lightweight records instead of rows. Each record holds the row's offset within the range and a pointer to its key in column c. The records go through std::sort, and then I carry out the resulting permutation with at most n - 1 row exchanges. Two index maps, position and occupant, track where each original row currently sits. All vectors are allocated before the first exchange, so an allocation failure leaves the matrix untouched.

std::sort needs a strict weak ordering, and a plain < on floats with NaNs is not one. The comparator therefore puts every NaN after every number and treats NaNs as equal to each other. The range overload takes min/max of a and b. The whole-matrix overload calls the helper directly, because going through the range form with no rows would turn (0, -1) into -1 .. 0. I compute the count in 64 bits to avoid overflow. Tests should cover reversed bounds, empty and single-row ranges, NaN keys ending up last, rows outside the range staying put, and contiguous rows still aliasing their slices afterward.